When no window manager is running (a bare X server, for example), switching to full screen goes wrong. The window keeps its old size, but the picture is scaled as if it filled the desktop, so what the player sees is misdrawn. Full screen should really cover the display in that setting, and leaving full screen should work normally again.

Today setFullScreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nobody carries that request out. SDL then reports the desktop's size while the window stays the size it was, and our scaling follows the reported size. I can't make SDL's fullscreen flag behave here. So when turning full screen on with no window manager (checked through windowManagerRuns from XWindowManager), I will cover the display myself. I'll look up the display bounds for the window's display index, clamping a negative index to 0, then move and resize the window to those bounds and raise it. A covering_ flag records that the window is in this mode. Leaving it must then skip SDL_SetWindowFullscreen entirely and only clear the flags, because the owner restores the window with setBounds.

fullScreen_ and covering_ have to be set before the window is moved and resized. Otherwise the resize events that follow would be taken as the player's own windowed sizing. If SDL_GetDisplayBounds fails, coverDisplay returns false and the flags stay cleared. Asking for full screen again while already covering should return true without doing anything. A test should pin down three things. First, enabling full screen with no window manager gives a window that matches the display bounds. Second, the move and resize events it produces don't change the stored windowed size. Third, disabling full screen clears covering without calling SDL's fullscreen call.